The home-screen window opens today as an empty 400 by 300 box. It has a title and an object name, but nothing else: no preview, no buttons, no progress display. Form_Load does nothing. Users need to be able to do the following:

- see the 240×64 welcome picture, enlarged with sharp square dots;
- open a BMP file and reduce it to two colours;
- read the current screen from the device, send a new one to it, or clear it;
- watch progress while a transfer runs;
- close the window, including when it sits inside the main MDI area.

Until then the feature cannot be used.

Right now ScreenWindow's constructor only sets the object name ECRAN_ACCEUIL and the window title, then resizes to 400 by 300. Form_Load is empty. The class already holds the link, the dialogs and the main services, but nothing uses them. So the window is a shell. I need to build the real form around a HomeScreenPicture member, and probably connect it to the send, read and clear routines, which take the link, the picture and a progress sink.

For the preview I want a small private widget that keeps a reference to the picture and paints it scaled up with SmoothPixmapTransform turned off. That way every dot stays a crisp square at a fixed zoom of 3, and the widget size is fixed to kScreenWidth and kScreenHeight times that zoom. I could use a QLabel with a scaled pixmap instead, but then I would have to rebuild the pixmap on every change. Painting straight from the picture means calling update or repaint is enough.

On startup the picture gets a generated welcome image. It is drawn with antialiasing off, then thresholded pixel by pixel with qGray at 128, so it is strictly black and white whatever the font engine does.

The widgets keep the names the rest of the project may look up:

- OUVRIR, but_RD_HID_ECR, but_WR_HID_ECR, Command2 and Command1 for the buttons;
- Text1 for the percentage field;
- ProgressBar1 for the bar, with range 0 to kScreenProgressMaximum.

The progress pair and the close button hide and show during transfers. Because of that I set retain-size-when-hidden on them, and I fix the layout size, so the window does not jump around when they toggle. Form_Load hides the progress pair.

The transfer routines report back through setProgressVisible, setProgressText, setProgressValue, setCloseVisible and previewChanged. Transfers are probably synchronous on the GUI thread, so these setters call repaint rather than update. Otherwise nothing would be painted until the loop finishes.

Opening a file goes through dialogs_.openFile with the title, filter and program folder. An empty path means the user cancelled, and the handler returns quietly. A failed readPictureFile is reported through dialogs_.fileError with the error text and code, and the picture is left untouched. On success the image is placed, reduced to two colours, and the preview refreshed.

For closing: inside an MDI area it is the QMdiSubWindow parent that has to close, not the inner widget, so I check parentWidget with qobject_cast first.

Elsewhere, the header needs the new members and slots, and the picture and transfer declarations must exist with these signatures. That still needs a look.

Tests should pin down:

- welcomePicture holds only pure white and pure black pixels, at screen size;
- after Form_Load the progress widgets are hidden, yet the layout keeps its size;
- a cancelled open leaves the picture unchanged;
- a file error reaches fileError and leaves the picture unchanged;
- Command1 closes the enclosing subwindow when there is one.